Parsing property lists with many dictionaries is slower than it needs to be. Each dictionary key's CFHash is worked out again when the dictionary is built, even for keys that are reused and whose hash could be known once. Building dictionaries should reuse a key's hash the parser already has, so parsing gets faster without changing results.

Today ValueStack keeps only values_, and End hands the children to cf::DictionaryCreateAdopting, which calls HashKey on every key. The XML builder's KeyTable already interns short keys and hands back the same CFStringRef for repeated text, so hashing that string on every dictionary is wasted work. I want the table to compute CFHash once per key, store it in the slot, and return it to the caller. The stack then carries those hashes in a parallel hashes_ vector, and DictionaryCreateAdopting takes an optional keyHashes array that runs beside items. I keep a separate vector rather than pairs inside values_, because End passes values_.data() straight through as items.

The edge cases follow from that. Plain Add has to fill hashes_ too: for a key inside a dictionary it computes CFHash, and for anything else it stores 0, so the two vectors never drift apart. If pushing onto hashes_ throws, the value has to be popped back off before it is released. A key added with no open frame becomes the root. End must resize hashes_ along with values_. A test should check that dictionaries with repeated and duplicate keys come out the same as before, with the first position kept and the last value winning, and that lookups work on the result.